The main window's status-bar clock wakes the program every second, even while the window is hidden in the tray. The clock should only tick while the window is visible. When the window is shown again, the date and time must be current right away, not stale. While it is visible, it should update only when the displayed text would actually change. This cuts needless wakeups and power use for a tray-resident app.

Today BuildStatusBar creates clock_ as a repeating QTimer started at 1000 ms and connected to UpdateClock. UpdateClock writes the short date and short time into statusPanels_[1] and [2]. Nothing ever stops the timer, so the program wakes every second even when the window sits hidden in the tray. Most locales' short time format shows no seconds, so most of those ticks redraw identical text. I'll make clock_ single-shot and have UpdateClock re-arm it for the next moment the text can change. It checks whether the locale's short time format contains 's'. If so, it arms for the next second boundary; otherwise, for the next minute boundary. Both are computed from the current msec and second, plus a few milliseconds of slack so the tick lands past the boundary.

I'll override showEvent and hideEvent, declared in the header. showEvent calls UpdateClock, which catches up after a hidden stretch and re-arms the timer. hideEvent stops it. BuildStatusBar still fills the panels once, then stops the timer, because the window isn't shown yet. Naming the timer lets a test find it. The test should check that the timer is active once shown, with remaining time at most a minute plus the slack, and inactive after hide. It should also check that showing again replaces stale text with the current time at once.